Saving a catalog list over an existing one should never leave the name without a complete list behind it. Today, if the save fails at the last step and the old list cannot be put back, the old list can end up only in Backup/ or be lost. A failed save must leave the original file, its name and its time untouched.

Right now writeStore moves the old list into Backup/ with fileops::moveFileToFolder and only then renames the pending file onto the target. Between those two steps nothing carries the name. If renameFile fails, the code tries to copy the backup back with files.copyFile, but only when the move worked and the old path is missing. If that copy also fails, the catalog is gone from its folder. The weakness is the ordering itself, so better error handling on the restore path would not remove the window. I would rather copy the old list into Backup/ and leave it where it is, then let one rename replace it. That way one whole list holds the name at every moment, and nothing ever has to be put back. A failed backup copy is still reported by the helper, and the save goes ahead as it does today. One edge case: if the existing file is spelled differently from the new name, the rename does not overwrite it. I have to remove oldPath after a successful rename, but only when *existing != name.

The test should fail both the rename and the copy. It should then check that the file's contents and modification time are unchanged, that Backup/ is empty, that only the one name is in the catalog folder, and that two messages come up.